The import benchmark is too coarse to guide the work on function imports. It always runs exactly three rounds and reports only wall time. Its memory figure is taken from whatever peak the parent has seen among its children. It cannot tell how much time goes to the validation pass and how much to writing. It also cannot compare the program's own SQLite writer with the generic QSqlQuery path.

I want four things. The number of rounds should be selectable. Each round should report its own times and ratio, and the totals should include processor time as well as wall time. The validation pass should be measured separately. A `--generico` switch should run the import through the generic writer.

Today the benchmark runs three rounds in a fixed order. Each round clears the tables, runs the import in a child, clears again and runs the sqlite3 baseline. It sorts the two lists and prints the middle element as the median. Memory comes from getrusage(RUSAGE_CHILDREN) in the parent, which holds the largest peak of any reaped child. That is why only round 0 is used: after the first baseline, the figure could be sqlite3's. A child that fails only prints "falhou" and the run goes on. The child mode takes three arguments and builds ImportarFuncoes with the default writer.

ImportarFuncoes now takes a FabricaGravador, and the program passes CriarGravadorFuncoes. So the benchmark should measure what the program really runs, and it should be able to switch back to the generic writer to see what the SQLite one gains. The child gets a fourth argument for its mode: "sqlite" uses CriarGravadorFuncoes, "generico" passes an empty FabricaGravador (the constructor then falls back to the generic writer), and "validar" sets somenteValidar. The child-mode check has to become argc == 5 to match.

For memory, I have the child print its own ru_maxrss from RUSAGE_SELF after the import. The parent reads it from stdout and keeps the maximum over all rounds. This drops the round-0 special case and the risk of picking up sqlite3's peak. For processor time, I take the difference in RUSAGE_CHILDREN user plus system time around each child, since QProcess has reaped it by then. The validation pass alone can't be timed from outside because process start-up and opening the database would be mixed in. So in "validar" mode the child times Importar itself with RUSAGE_SELF and prints that number in milliseconds instead of memory. One integer on stdout serves both purposes, which is why Medida gets a single `saida` field.

I also keep each round's import and its baseline back to back on freshly emptied tables. A change in machine load then hits both alike. I print each round's ratio and report the median of those ratios next to the ratio of the medians and the processor-time ratio. A mediana helper replaces the hard-coded index 1, since the count is now variable. For an even count it averages the two middle values.

There are some edge cases. Rounds are clamped to at least 1, so a bad argument cannot make mediana index an empty list. An empty second argument still means a temporary folder, so later arguments can be given without choosing a folder. A failed child now also covers abnormal exit, not just a non-zero exit code, and it aborts with std::exit(1). Otherwise an empty stdout would become 0 through toLong and quietly skew the memory or validation figures. The `--generico` flag is only recognised as the fourth argument, and the usage comment has to say so.

Nothing else in this file depends on the output format, but the summary line should name the writer used. That way two runs can be told apart. The benchmark is not itself a test. The correctness of both writers belongs to the import tests, which should run the SQLite engine with the program's writer and with the generic one. Here I only need to check that both modes finish cleanly on the same generated file and that the three numbers the child prints make sense.